The document class behind each terminal window owns the session but gives the views no regular path for screen changes and settings changes, and it never tells the window when the connection changes state. The capture, run-script and save-as-template commands have to ask the user through dialogs, which tests cannot answer. The document should pass the session's changes to its views at most once per display frame. It should report connection state and connection closure on the window thread. It should load and save templates from the configured folders, and tests should be able to answer its dialogs.

Today the document is a QObject and an ICommandTarget. It holds the CSession, the display font, the list of views, the path name and the title. For the window it has three signals: titleChanged, connectionClosed and closeRequested. The command comment names Close, History, Clear History, Capture, Run Script and Save As Template. Nothing on the document takes the session's event callbacks, so connectionClosed probably has no real source yet, and there is no signal for intermediate transport states. There is also no way to send screen damage to a view, and the views need that for painting, scroll bars and the caret.

The session reports on the reader thread, and sometimes on the window thread. I want the document to implement ISessionEvents privately, so that no one else treats it as an event sink. Its ConnectionStateChanged and ConnectionClosed overrides re-post to the window thread and emit connectionStateChanged(int) and connectionClosed there. Screen changes go through a CDamageCollector that merges notifications per display frame. DeliverDamage then hands the merged ViewDamage to the views' ApplyDamage. The reader thread reports into the collector until the session has stopped, so damage_ must be declared before session_. Members are destroyed in reverse order, so the session is torn down before the collector, while the collector still exists.

A settings change has parts that only one view should handle, so I keep a currentView_, the last view initialised. It may be null, and every user must check it. When a view is removed, it should probably be cleared if it was the current one; I still need to check RemoveView for that. Templates need CTemplateFolders. Saving settings has to include the main window's layout, which the document does not know, so it takes a hook of WindowStateHook from the settings side that stamps that layout in. LoadDefaultTemplate and StartSession split session start-up into steps that can be tested.

For the dialogs I could add virtual methods and subclass the document in tests. A small CDocPrompts struct of std::function members is lighter and fits the hook style already used here. captureFile and scriptFile return an empty QString on cancel, and the callers must treat empty as "do nothing". saveTemplate gets the document so that the dialog can call SaveTemplate(name). DispatchWhileWaiting gives the transport a way to keep the window's events running while it blocks.

The main window has to set the folders, the hook and the current view, and connect the new signal. Tests should check these things. State events sent from another thread arrive as signals on the window thread. A cancelled capture or script prompt changes nothing. SaveTemplate writes into the template folder. Damage merged within a frame reaches each view once. Destroying a document whose session is still reporting must not touch a collector that is already gone.